The trace log's Enter and Leave lines do not always pair up. Calling VoiceServer::ServerStop on a server that was never started writes an Enter line and then returns without a Leave line. If an exception passes through ServerRun, ServerStop or LoadParams, no Leave line is written at all. That leaves the log's nesting wrong and makes traces hard to read. Every way out of these methods should write exactly one Leave line, and the line texts and reported results should stay as they are today.

Right now each method calls LogEnter at the top and must remember the matching LogLeave or LogLeaveResult before every return. ServerRun manages this by repeating LogLeaveResult on each of its four exits. ServerStop does not. Its `if (!started_) return;` skips the single LogLeave at the bottom, so a stop before start leaves an unclosed Enter. None of these methods writes a Leave line when something inside throws. That includes the inner "VoiceServer::LpEffects" pair in LoadParams around EffectSetActive. The root cause is that pairing is done by hand on each exit path.

I could add the missing LogLeave before ServerStop's early return. That fixes one path and leaves exceptions and future returns exposed. Instead I am introducing a scope object, LogScope. Its constructor writes the Enter line and its destructor writes the Leave line. SetResult records the value the Leave line reports, converted to text the same way LogLeaveResult does. With a result set, the Leave line should match LogLeaveResult's. Without one, it should match LogLeave's. When an exception is unwinding, it writes the line without a result, since none was returned. The same conversion applies in the effect loader, the IO stream and the effect-selection code, so the log stays uniform. The method names passed in are string literals or static arrays, so they outlive the object as the class requires.

Some orderings need care. The LpEffects pair needs its own braced block so its Leave line still comes before LpBackSounds. In LoadParams the lock_guard is declared after the scope, so the Leave line is now written after cardLock_ is released, not while it is held. In ServerRun, started_ is set before the Leave line is written. Tests should check that ServerStop on an unstarted server writes both lines, and that ServerRun's failure exits report 0. A thrown exception should yield a Leave line without a result.